The remote session panel converts its answered count ("n از total") and its minutes-left text to Persian digits through the accessibility naming helper. The rest of the program, such as the test's progress label, uses the shared Persian digits helper. The panel should use that shared helper too, so numbers look the same everywhere.

Today countText returns a dash when answered is negative. Otherwise it joins the answered count, " از " and ItemCount, each turned into Persian digits by AccessibleNames::persianNumber. timeLeftText takes the seconds until expires, clamps them at zero, rounds up to whole minutes and then formats them the same way. These strings are display text, not accessible names, so leaning on AccessibleNames ties plain formatting to the accessibility layer. It can also drift from Digits::persian, which FrmTest already uses for its progress label. I'll keep the dash, the clamping and the rounding exactly as they are and only swap the conversion to Digits::persian, including core/Digits.h.

The AccessibleNames include probably still serves other code in this file, so I'll check before dropping it. Whether persianNumber can go away afterwards depends on its other callers, which still need a look. A test should pin down a few things. countText for zero and for ItemCount should match Digits::persian output. A negative count should still give the dash. An expiry a little over a minute away should read as two minutes, and a past expiry should read as zero minutes.